Error checkers and the quit and open-library paths still report problems by returning an RLError that means "no problem" when it is null. Meanwhile the neighbouring code, such as KLOpenLibraryURLOperation::open, already returns RLResult<>. As a result, callers convert back and forth by hand, and a forgotten null check goes unnoticed. The checker blocks, the quit phases and the catch-error helper should say success or failure through the result type, and the compiler should flag it when a result is dropped. Behaviour must not change: the first unresolved problem still stops the checks.

Today KLErrorChecker::Block is a std::function returning RLError, and performCheck gives back a null RLError when there is no block. KLCheckErrorsOperation::perform tests problem.isNull() to decide whether to continue. KLQuitOperation's appleEventPhase, forcePhase, attempt and quitRequest all return RLError. perform then calls throwOptional on the error. KLCatchError also returns a null RLError on success, so KLOpenLibraryURLOperation::open has to rebuild an RLResult from it. Each of these is a success-or-failure answer carried by a value whose emptiness is the success case, and nothing stops a caller from ignoring it.

I am moving all of these to RLResult<> and marking them [[nodiscard]]. Keeping RLError and adding nodiscard alone would leave the inverted truthiness in place: `if (error)` means failure, while `if (result)` means success. Mixing the two in one file is what invites mistakes. Failures become RLFailure(error), and success becomes an empty result. performCheck still returns success when no block is set, and I will note that in the header. In perform, a null checker is still treated as success. In the quit path, the `!quit` test replaces `error`. The cancellation check can return the failed result as is. The final throw becomes valueOrThrow on the moved result. In attempt, the slot's stored error still takes priority over the request error, but probably only as RLFailure of whichever applies. I need to make sure no path wraps a null RLError in RLFailure. The retry decision is only used in the failure branch when the handler answered and it is non-null; when the handler never answered, the attempt's error is used instead.

Other callers of KLCatchError become simpler. open returns the result directly, and activateLibrary tests the result itself. The checker tests must change along with the signature. The local checker helper in the test takes KLErrorChecker::Block instead of spelling out the old std::function type, so it follows the alias from now on. The test lambdas return RLResult<>() or RLFailure(...).

The tests should still pin down the same behaviour. With the no-op presenter, the first failing check ends the run, its error reaches the presenter, and the third checker never runs. With a resolving presenter, a recoverable failure is resolved and the later check runs once. A non-recoverable one yields the Cocoa cancel error, code 3072. A presenter that leaves an error makes that error the operation's result.